Several inputs are mishandled by both rendering and formatting. These need to come out right:

- A "define:@workspace:..." with no ".@" after it must stay a template, not become a scope.
- A "//" inside bars or quotes must not be treated as a comment.
- A bare "@" before "from snap:" must keep its "@".
- A query whose where-clause holds a stray quote before "from snap://" must keep its clauses in source order.
- A "prompt: |" whose block holds only "|" must not become an empty block.

Each case should render and format to the same text every time.

These inputs are probably mis-read because the scanner relies on surface patterns. It likely treats any "@workspace:" after "define:" as the start of a scope, when only a later ".@" should make one, as in "define:@ workspace:x from @a.@b". It likely cuts a line at the first "//" even inside |...| or "...", so "|p//q|", a quoted "// x" and "${\"b//c\"}" get chopped. When the entity is empty, the trimmed line likely loses the target's "@", and "from" gets read as the entity. Emitting clauses in the template's order can also push the snapshot's "//" past an open quote, where the comment cut then eats it. A one-line "|" value would open an empty block.

I want the fix where the line is classified and cut, so that rendering and formatting, which probably share that step, agree. Special-casing each output path would let the two drift. I'll check where the scope test and the comment cut live before touching them.

The tests should pin exact output strings for both paths:

- The four "@workspace:xteam" variants (bare, with "from base", with " :x", with " = 1") must come back unchanged.
- The ".@" scope case must be preserved as written.
- On render, "? @ab |p//q|(s)" gives "? ab |p//q|(s)", with the bars intact and without the version mark. Format gives "query:\n  @ab |p//q|(s)".
- On render, "mod:$a|b//c| :v" keeps "$a|b//c|", and formatting keeps the whole line.
- "? @ from snap:s" and the empty "snap:" must keep the "@".
- The command prompts must render and format with the blank description (and brief, in the project case) filled in, and with the "|" block intact.